The same UTF-16 surrogate-pair decoding is copied into the edit control's character lookup, the menu bar's width and drawing code, and the window composer's text output. The "replace undrawable with U+FFFD" rule is repeated in each of those places too. Copies like these drift apart. I want one shared way to step through text by character, and a matching width rule. I also want to drop state and entry points that nothing uses, such as the edit buffer's modified flag.

Right now `CharAt` checks `IsHigh` on the unit at `position` and `IsLow` on the next one, and combines them into a code point with 2 units, or else returns 1 unit. `TextWidth`, the menu bar's `text` lambda and `PutText` do the same arithmetic inline, each with its own `++i`. I will put one stepping helper next to `CellWidth`. It reads a unit, pairs it with a following low surrogate if it is a high surrogate and there is one, and advances the index past whatever it consumed. `CharAt` then works out `units` from how far the index moved. `Advance` and the draw loops go through `Drawn` rather than repeating `IsDrawable(ch) ? ch : 0xFFFD`; I expect `Drawn` is exactly that ternary. I keep the edge cases the same. A lone high surrogate at the end, or one followed by a non-low unit, comes back as itself with one unit. A lone low surrogate also comes back as itself. `CharAt` still assumes `position` is in range. In the menu lambda the underline test has to read `i == 0` before the helper advances `i`.

The `modified` assignments in `ReplaceRange`, `Reset` and `Undo` go too. Before that I still need to check every reader of the field and remove its declaration. Other unused pieces go along with these: stock objects, `SelectObject`, `HideCaret`, `GetScrollInfo` and `OpenMenuBarPopup`. A test should pin `CharAt` and `Advance` on a valid pair, an unpaired high at the end, a lone low, and a control character that gets width through U+FFFD. It should also check that menu underlining still falls on the first character.